The shared test helpers hand-roll things the project already has or the standard library does well. Cleaning up a temporary folder walks it with POSIX directory calls and deletes only its top-level files. Counting open descriptors does the same, and the tests keep their own byte-file reader and writer next to the image tool's. I want the test support code to be small and to rely on standard facilities and the image tool's file helpers. A temporary folder should be removed completely, including any nested contents.

Today TempDir's destructor opens its folder with opendir, unlinks each entry except "." and "..", then calls rmdir. That only copes with plain files. If a test ever leaves a subfolder behind, unlink fails on it, rmdir then fails on a non-empty folder, and the temporary folder leaks. openDescriptorCount also walks /proc/self/fd with readdir. Its count includes the "." and ".." entries, plus the descriptor the walk opens for itself. writeFile and readFile copy what the image tool already offers as writeFileBytes and readFileBytes. readFile even reads one byte at a time with fgetc.

I'll replace the destructor body with std::filesystem::remove_all, using the error_code overload so a destructor never throws. For the descriptor count I'll use std::distance over a directory_iterator. That iterator skips "." and "..", so the absolute number changes. The callers I know of compare two counts taken the same way, so that should not matter, but any test that checks an absolute value needs a look. mkdtemp stays, so stdlib.h stays, and the dirent/unistd/cstdio/cstdlib includes can go. I'll drop writeFile and readFile and have the header include tools/ImageSigner.h, so callers get readFileBytes and writeFileBytes.

TempDir becomes a plain struct with a public `dir` member, which lets tests build paths or pass the folder itself. Every caller of writeFile or readFile has to move to the new names, including the flash tests and the CLI tests. The existing fault-matrix check already pins the descriptor count: it compares the count before and after and expects them equal. A nested-folder cleanup case could also be worth adding.